When a point file is converted into a folder that already holds outputs, some earlier files still get overwritten. If NAME is taken, the main output falls back to NAME_WT. With annotations split off, they go to NAME_ANN. Neither fallback name is checked again, so an earlier run's files under those names are replaced without a word.

Nothing already in the output folder should ever be overwritten. In that case a free numbered name (NAME_WT_2, NAME_ANN_2, …) should be used, and the log should warn which name was taken and where the output went instead. Any leftover companion file counts as taking the name.

Today the base name is picked once. The run checks the joined path against a fixed list of extensions. If any of them exists, it returns the suffixed path without checking it at all. For point files this means NAME_WT is used even when an earlier NAME_WT set is sitting there. The annotation output always goes to NAME_ANN. The existing test in this file even states this as intended: annotation files "overwritten when they are" split off. It also skips the content check for files that share the new main or annotation base. That exception has to go. Every pre-existing file must still read "earlier" after the run.

The cause is that the fallback name is treated as always free, and only some extensions count as taking a name. A stale .prj, .cpg, .shx, .qix or .shp.xml left behind blocks the name just as well. A folder, a dangling link or a FIFO should block it too. The arc tests cover those, and the point test relies on the same rule. I want the next free name to be numbered after the suffixed one (NAME_WT_2, NAME_ANN_2, and so on). I also want the run to log "------W__输出文件【X.shp】已存在，改为写入【X_2.shp】", with the suffixed name before the number. That way the user can tell what happened.

I could keep ChooseBasePath and loop over it with more extensions. But the name has to be settled again if another writer takes it before the files are moved into place. So a sequence of candidate names that the output set keeps and can advance through fits better than a one-shot choice. The main line must be logged first, then the annotation line. Each output only checks its own sequence. NAME_ANN is never "promoted" through NAME_WT.

There are some edge cases to get right. With annotations not split off, existing NAME_ANN files must be left alone and no numbered line logged. A lone towns_ANN.prj must push annotations to towns_ANN_2 while the main output stays towns. towns.shp, towns_WT.cpg and towns_ANN.shx together must give towns_WT_2 and towns_ANN_2, with two warning lines. The layer map case with a non-ASCII name should stay as it is.

One more test depends on the old behaviour. CreationFailureAndProgressOverBothOutputs forced a failure by making a directory called towns_ANN.dbf. Under the new rule that directory just takes the name, and annotations would move to towns_ANN_2. So the failure now has to come from an output folder that does not exist. The test then expects the error line naming missing/towns.shp, and nothing left behind, the .prj included. In OutputNames I collect every log line containing "已存在，改为写入" and compare them, in order, with the lines built from each expected base that ends in _2.